The test suite builds its wall-clock instants in several different ways. There is `yvtest::at`, there is an `atBerlin` copy in the events-window and editor test namespaces, and there is a `berlin` helper in the recurrence tests. Because of this, it is not obvious which time zone a test's "9:00 on 15 June" means, and the helpers can drift apart.

Tests that depend on DST days or on "now" greying need one explicit Europe/Berlin constructor used everywhere. That way they do not pass or fail depending on the machine's zone.

In this weekday-view drawing test, every fixed instant comes from `yvtest::at`. That includes the fixed "now" in `SetUp`, the clock-change-day moments on 31 March and 27 October, and the 14:40 "now" for the busy sample week. The name `at` does not say which zone it uses. Meanwhile other suites carry their own Berlin constructor: `eventswindow::atBerlin` is defined inline, `editortest::atBerlin` exists, and the rule-model tests use a `berlin` helper.

The clock-change test only means something if 23:00 and the next midnight fall on the real Berlin DST days. I want the zone written into the call itself rather than depending on whatever `at` happens to do. So I am settling on one shared `berlinAt`, reachable as `testtimes::berlinAt` and also through `yvtest`. I am replacing `at` with it across the weekday, week, year-cell and notes tests, and dropping the inline `atBerlin` copy.

I am not adding per-file helpers, because that is exactly the duplication I am removing. The `yvtest::berlinAt` overload needs to accept a seconds argument, since the notes test passes 23:59:59. For this file the behaviour should not change. The 2011 fixed now should still grey nothing out, and the late event on a clock-change day should still end at the following midnight. The existing assertions already pin both of these down. I still need to check that no remaining callers of the old helper names are left.